In the NetRequestQueue test that checks GETs run after their HEAD requests, one EXPECT_LT assertion sits on a single line long enough to break the project's line-length formatting. Reflow it so the test matches the formatting rules. Its behaviour must not change.

Inside the loop over "/1000" and "/5000", the test first asserts that the "HEAD " entry for each path appears in `seen`. It then asserts that this entry's index is lower than the index of the matching "GET " entry. That second assertion is written as one very long line, probably over the column limit the formatter enforces, so it would be flagged or rewritten on the next format pass.

I'll wrap the call after its first argument and align the second argument under the first. That is probably what the formatter produces on its own. I'm not pulling the two `indexOf` results into named locals, because that would restructure the test when all that's needed is wrapping. The arguments, the comparison, the SCOPED_TRACE and the byte-count checks after the loop all stay as they are. This is a layout fix only, so no new test is needed, and the existing expectations remain what pins the ordering down.